Pasting or dropping multi-line text into a rename box puts line breaks into the name. This affects the channel and title rename dialogs and the effect name dialog. The name is written to config.ini as one line, so anything after the break becomes a stray key or section of its own, and the stored file no longer matches what the user saw. Any line break or NUL should become a single space in the box, so the name stored is exactly the text shown. A very long name should also be kept whole instead of being cut off.

Today CRenameDlgBase builds its dialog from TEMPLATE and wires OK and Cancel, but the ID_NAME edit is a plain QLineEdit. A single-line QLineEdit still accepts the CR and LF of a pasted or dropped text, and nothing between the edit and config.ini removes them. Each name is one line of that file, so a break splits it. The effect name dialog has the same box and the same gap. The edit's default max length of 32767 units can also truncate a long name, possibly in the middle of a surrogate pair.

I want a single place that every text change passes through, whether it comes from typing, paste, drop or setText. A QValidator gives me that. Cleaning the text at OK time would leave the box showing something other than what gets saved, and a handler for paste alone would miss drops. The validator always returns Acceptable. It replaces each CR, LF or NUL with one space, and treats CR LF as one break, so "a\r\nb" becomes "a b" and not two spaces. The cursor has to shift left by one for each pair collapsed before it. Input with no breaks passes through untouched. I put this in SetUpNameEdit, which also raises maxLength to the int maximum, and call it from CRenameDlgBase and from CModifyEffectNameDlg. I declare it in the shared header next to SetUpWarningLine.

Tests should paste text containing CR LF, lone CR, lone LF and NUL into each rename box. After OK, they should check that config.ini holds one line with spaces in their place, and that the neighbouring keys stay in their section. They should also cover a name longer than 32767 units surviving whole.